When a SIGTERM or SIGHUP with its default action ends the process and no one is subscribed to it, nothing gets a chance to clean up. The embedding service's temporary config files hold secrets and stay on disk. A process killed this way should remove them first and still end by that same signal.

Today, when nothing is subscribed, `chain_previous` calls `reraise_with_default` straight from the handler. The process dies there, so atexit hooks such as the one that unlinks the live temp config files never run. The cleanup cannot run inside the handler, because it takes a mutex and unlinks files. The reader thread already drains the self-pipe, so I hand the delivery to it. I write a byte above the kind indexes, `kKindCount + index`, and the reader runs the registered function and then gives the signal its default action. SIGINT keeps its current path. A `g_ending` flag makes sure only one byte is sent. If the pipe is missing or the write fails, the handler falls back to reraising at once. The forked child resets the flag.

Registering the cleanup installs the SIGTERM and SIGHUP handlers the way a subscription does, so it can fail the same way. That failure is ignored on the service side, where `live_temp_files` now registers `remove_all_temp_configs` both with atexit and here. The cleanup must not wait for the interrupted thread, because that thread may hold the lock. A test should pin down two things: while subscribed, nothing is cleaned up, and after unsubscribing, a SIGHUP marks the cleanup and still ends the child by SIGHUP.